When applying a plan, the common password is asked for only after discovery has run and the plan is built. By then the user may already have typed it with the terminal echoing. Also, a missing log or undo place is found out late.

The password should be read before the first discovery, with echo already off. It should not be asked for at all when every plan line carries its own password.

Today ChangeSession::Proceed reads the password with ReadPassword only when NeedsCommonPassword(check) holds. That check happens after discovery and after the plan is built. Typing can start before the prompt appears, and the echo is still on. The base class is getting a CheckInputs step that runs before discovery. It checks the log and the undo place, then reads the password up front. It skips the read when the EveryLineHasItsPassword hook says no line needs the common one. The base default returns false, so plain target commands always ask.

ApplySession has to override that hook. Its PlanText is parsed before discovery, so it can answer by walking m_plan.entries and checking that each one has a password. RunApply should also call QuietTerminalForPassword at its very start, before it reads the plan bytes, so the echo is off as early as possible. The ChangeSession constructor quiets it too, but that runs later. Tests should pin down three cases. With a plan where every line has a password, no prompt appears. With one line missing its password, the prompt comes before any discovery. With a dry run, no prompt appears at all.